Refined rows whose p-value comes from the multilevel estimate divided by a sign fraction currently use a sign fraction from the simple stage. That fraction can rest on only a few same-signed scores. The simple stage empties rows with fewer than 10 same-signed scores, so among the rows it keeps with few, the fraction is too large and the reported p-value too small. Such rows should get an unbiased sign fraction, and their log2err should reflect its uncertainty. Results must stay independent of thread count and of which other pathways are analysed.

Today the tail stage only touches rows with a non-zero score and no p-value. For each size it draws permutations from a seed derived per size, then post-processes and refines those rows. Refined rows elsewhere keep a p-value formed as their multilevel estimate over a sign fraction counted in the simple stage. Rows with fewer than 10 same-signed scores there were emptied. That selection biases the survivors that sit just above the cut: their fraction is too high, so their p-value is too small.

The fix is to flag refined rows whose same-signed count is below kTailSameSide, and to count their fraction again from the tail stage's fresh permutations of their size. Those draws are not kept or dropped on their own count, so the new fraction carries no selection bias. I could simply raise the simple stage's cut instead, but that would empty more rows without correcting the ones kept.

needs_sign_fraction requires a finite multilevel_joint and a finite pval, pval_at_eps false, and es not equal to 0. Rows at the floor eps stay bounds and are left alone. These rows keep their multilevel estimate and get only pval, log2err and pval_at_eps. TailGroup therefore needs a parallel sign_only vector, and fill_group has to split the sign-only rows from the empty ones. The empty rows still get the full treatment.

log2err now combines two variances on the log scale: the level spread times the levels climbed, plus the spread of the sign fraction (same_side + 1) / (drawn + 1). Tests should check that tail_log2err exceeds the multilevel-only error when same_side is small. They should also check that flagged rows' p-values do not depend on thread count or on which other pathways are in the run, and that eps rows are left unchanged.